Storing or pasting a program into the list only tells the rest of the editor that it happened. The owner then has to fish the chosen slot out of public state on the list. That state is easy to leave stale or read at the wrong time. The slot should arrive with the event itself.

Today `ProgramList::onStore` and `onPaste` take no arguments. For a paste, `entryMenuChosen` first writes `dropTarget = slot` into a public member and then calls `onPaste()`. The owner probably reads that value back through a `getListDropTarget` hook. That hook lives on the editor bar, which also exposes `shownProgram`, `lastBank` and `helpLink` as public fields. So the slot travels through side state rather than through the call. When `mouseUp` fires `onStore()`, it has `slotUnderMouse` at hand but does not pass it on. Whoever reads `dropTarget` afterwards is relying on the paste path having set it.

I'll give both callbacks an `int slot` parameter, matching `onProgramChosen` and `onDelete`. The paste menu will pass its `slot`, and `mouseUp` will pass `slotUnderMouse`. I'll also move `dropTarget` into the private section next to `dragSource`. A different option would be to keep the member and simply document when it gets set. That still leaves order-dependent reads, so I'm not taking it.

Every place that assigns these callbacks has to switch to the new signatures. The `getListDropTarget` hook goes, and the bar's now-private fields are reached through methods instead. I still need to check whether any drag code reads `dropTarget` beyond these two paths. A test should confirm that a paste and a store each report the slot that was actually chosen.